The round-trip fuzzer only exercises binary-mode compression. Now that the codec accepts ASCII mode, that path's encoder and decoder get no fuzz coverage at all. The fuzz input should be able to pick either mode alongside the dictionary size, so that ASCII streams are checked to decompress back to the original data too.

The fuzz entry point takes the first input byte, uses data[0] % 3 to pick the dictionary size (1024, 2048 or 4096), and always sets type to zel::CMP_BINARY. It then implodes the rest of the input and explodes the result back. Since ASCII mode is now a real path, with its own literal codes and a separately instantiated decoder, I want the same byte to choose the mode as well. Taking (data[0] / 3) % 2 keeps the size choice independent of the mode choice, so all six combinations are reachable, and existing corpus entries whose first byte picks binary keep behaving as before. I prefer this to spending a second input byte, which would shift the data and change what the old corpus means.

I also want to check the header, not only the round trip. A stream that round-trips could still carry the wrong type byte, and explode reads the type from the stream. So after implode I abort unless the packed output has at least 4 bytes and packed[0] equals the requested type. Four bytes is the length of the empty stream, header plus end marker. The header comment has to mention the mode choice too.